The deck can only hand out a card by taking it and laying it on the felt in a single step. A round run by the new round engine draws its cards before it knows where they will go. The deck needs to allow drawing a card first and showing that same card later.

Today cDeck::Deal takes the top card with TakeCard(nullptr) and hands it straight to DealCardOut. That single call picks the card, sets its position, face and owner, and plays the sound. DealSpecific does the same for the first card of a given rank. The table is moving to a round engine fed from a shoe whose source is the deck. That engine pulls cards when its own logic needs them, and the felt placement comes afterwards. So taking the card has to be split from showing it.

I'll add Draw, which wraps TakeCard with an optional rank pointer; a null pointer means the top card. I'll add Show, which passes a drawn card to DealCardOut with sound on, the same as Deal. Both stay under the "cDeck.Deal" scope, so error reports keep reading the same way. Show throws ObjectNotSet on a null card rather than dealing nothing.

I'll keep Deal and DealSpecific so existing callers are untouched. A test should check that Draw followed by Show lands the card exactly where Deal would, that a rank name picks the matching card, and that Show with a null card throws.